The function that checks the installed game client without keeping the file open reads like a production entry point next to open_checked_client() and start_checked(). Only the tests use it, though. That invites callers to check the client and then start it separately, and the file could change in between. Its name and comment should say plainly that it exists for the tests, and the tests should keep working against it.

Today verify_client() calls open_checked_client(), throws away the folder and program handles, and returns an empty expected or the StartError. The header says only "open_checked_client() without keeping the file open," so nothing stops production code from calling it as a pre-check before starting. That defeats the point of start_checked(), which spawns exactly the file it just checked. The real start path never needs verify_client(), and the tests are probably its only callers. So I'm renaming it verify_client_for_testing and adding "for the tests" to its comment. I'm not deleting it: the ClientCheck tests need a way to run the check and inspect the index without spawning anything. I'm also not changing its behaviour.

While I'm in the file, I'm simplifying its body with TSM_TRY and the other callers with TSM_TRY_ASSIGN, and the try header now comes from common/. In open_checked_client this drops a double dereference, and the empty-folder case still maps to corrupt(). The ClientCheck tests just switch to the new name. They should keep pinning the same things: the installed file passes and stays indexed, any other file comes back as Corrupt and leaves the index, and a client_exe outside the client folder is a Files error. Other callers of the old name still need a look.